At termination the patch pool is saved on a background thread while the main thread waits. The window freezes, and the busy line stays stuck after a failed save. Sleep and power-off reuse that blocking end-of-program save. The window should keep painting during the end's save, and the busy line should clear when that save fails. Sleep and power-off should save without holding the window.

The interface's comment on saveDataBeforeClosing says it runs off the main thread while the main thread waits, so it must not touch widgets. AppLifecycle::applicationWillTerminate currently does the eject and the save inside a synchronous dispatch to a global queue. It repaints the window by hand first, because nothing paints afterwards. The sleep/power-off saver calls the same blocking routine. I want the end's save to run on the main thread, with its loop turning while the pool is written and the user's input held. The interface comment needs to say that. I also want a second entry, saveDataLater, for sleeps and power-offs: it writes the pool with the window free. Its default calls saveDataBeforeClosing, so other implementations keep working. A closingSaveEnded hook, empty by default, lets the busy line clear before the failure message appears.

Because the loop turns during the save, a close or quit asked meanwhile must start nothing. Presumably the controller needs an ending flag that showClosingSave sets. That flag should make quit and noteQuitAsked do nothing once the end has begun. Tests should pin down three things. A quit during the end's save does not start a second save. A failed save clears the busy line before the message. The sleep saver goes through saveDataLater and does not block the window.